Chinese and Japanese characters in regular-weight UI text look visibly heavier than the Latin text next to them, so mixed-script labels appear unevenly bold. Non-bold UI text should show CJK glyphs at a weight that visually matches the surrounding Latin Regular. Bold text should stay as it is.

In `ui_font`, for `FontFamily::Ui` I build a fallback chain: the Latin UI face, then the Symbols face, then the CJK face, then Noto Color Emoji. The weight is set once for the whole QFont, so the CJK fallback renders at its Regular, which is heavier than the Latin Regular. I can't give one family in the chain its own weight, so the only lever is which family is named. For non-bold text I name the lighter CJK face "Noto Sans CJK SC DemiLight" directly. It may not be installed, so I pick the first installed of DemiLight, then plain "Noto Sans CJK SC", then "Noto Sans". This probably relies on `first_installed` existing or being added. I cache the result in a function-local static so the lookup runs once.

When `bold` is true I keep `family_name(FontFamily::Cjk)`, since a bold weight on DemiLight would probably not match. The chain order otherwise stays the same. A test should check that non-bold Ui fonts list the first installed lighter CJK family in third place, that bold fonts keep the regular CJK family, and that the lookup falls back properly when DemiLight is absent.